When the arm refuses to switch force feedback off, or the call gets no answer, the process only remembers that the switch-off is still owed if the failure came from a state switch. If the same failure happens in the arm-safe sequence at the end of a stream, or on the operator's own force-feedback-off command, nothing is recorded. The next switch away from manual control then does not retry, and force feedback can stay on. Every path that asks for the switch-off should leave it owed when it fails.

Today `ForceFeedbackOff` takes an `owe_on_failure` flag. On success it clears the owed marker through `seams_.process->SetForceFeedbackOffOwed(false)`. On failure it sets the marker only when the flag is true. Only `SwitchState` passes true, and it calls this when the model is 1 or something is already owed. `MakeArmSafe` and the `open_force_feedback` branch of `RunCommand` both pass false. A refusal on either of those paths leaves the marker as it was. The arm-safe sequence at the end of a stream is the most common way out of manual control, so this gap matters most there. The arm then reports model 0, and a later switch has no reason to ask again.

I don't see why any caller should be exempt, because a failed switch-off leaves the arm in the same state whoever asked. So I'll drop the flag and set the marker straight from the outcome: owed when there is a failure, settled when there isn't. All three call sites lose their second argument, and the header comment should say that any failure, whether a refusal or no answer at all, leaves the switch-off owed.

The e2e test should cover all three paths. In each, the arm goes to manual control (model 1), the force-feedback switch-off is refused, and the model drops to 0. After that, a switch away from manual control must still ask for the switch-off until the arm accepts it. Turning force feedback on in `RunCommand` does not call this function and does not change the marker.